The optimizer batch command can split a run by seed, but not by variant. I want a run to take several named variants and write each variant's results to its own "variante-NOME" folder under the output folder, with seed folders nested inside it when seeds are also used. A batch must not mix with a seed run, a variant run or a plain batch's own report in the same folder, because comparar would then misread them.

Today runOpt checks SCIP's parameters through checkTargets using the request's scip settings and seeds and the batch settings. It then places the targets and holds the seed folders, both for a command-line output folder and for one asked interactively. The variants never reach target checking, so no target carries a variant. Outside this function, placeTargets already reads the first target's variant to choose folders and refuses mixed kinds, and the holding step is being generalised to a variant's folder as well as seed folders. So in runOpt I pass request.variants into checkTargets, which probably expands each variant into targets and checks its parameters the same way before anything is touched. I also switch both call paths to holdTargetFolders, so the command-line path and the asked-folder path call the same holding step.

I keep the order the same: check, place, test resumability, hold. Variant folders then go through the same locking and --retomar checks that seed folders do. checkTargets's signature has to change alongside, and so does makeTargetFolders's new nested argument. Tests should pin a variant run creating and holding its folders, variants-with-seeds nesting, refusal of each mixed-kind folder, and the plain batch still writing into the output folder itself.